Every test that drives the main window repeats the same sandbox setup by hand: temporary home, program and files folders, redirected config (and sometimes data) locations, and the program folder pointed at the temporary one. Teardown then undoes all of it in reverse order. The copies have already drifted apart. The tick-folder test redirects only the config location, while the others also redirect the data location and create the config folder. These tests should share one isolated setup, so each test states only what is specific to it and none of them can quietly leak settings into the real user profile.

In this test, `init` builds three `TempDir`s (`home_`, `program_`, `files_`). It points `XDG_CONFIG_HOME` at `home_/config` through a `ScopedEnv` and calls `tavrik::SetProgramFolder` on the program folder. It then writes `imagefilters.txt` there and creates the file tree under `files_`, including the `top/linked` symlink. `cleanup` resets the window first, then the env guard, then each folder. Keyboard-access, main-window and run-safety tests carry near-identical copies that also redirect `XDG_DATA_HOME` and `mkpath` the config folder. Those copies differ only in which filter files they write and what those files contain.

I am moving the shared part into one sandbox object that the main-window tests hold as a single `unique_ptr`. It exposes the program and files folders, so `Path` and the filter-file writes use `sandbox_->files` and `sandbox_->program` instead of dereferencing separate pointers. I am not using a base test class or a helper function that fills in member fields. An owning object keeps the existing "create in `init`, reset in `cleanup`" shape, and its members can tear down in the right order on their own.

Order still matters in two places. The window must be reset before the sandbox, because it may write settings on destruction, so `cleanup` keeps `window_.reset()` ahead of `sandbox_.reset()`. Inside the sandbox, the environment guards probably need to be restored before the folders are deleted. That internal ordering needs a look when writing it.

For this test the data-home redirect and config `mkpath` are probably new behaviour. They should only tighten isolation. The per-test filter files stay in each test, and the duplicated row lookup in the other tests moves to a shared `RowOfName` as well. The existing tick/untick tests, the symlink and the hidden-file cases should pass unchanged, which confirms the sandbox reproduces the old environment.